Shutting the serve API down is not graceful. Stopping it blocks on running port exchanges before anyone waiting for an answer has one, so the server cannot first hand the pending requests their refusals and only then wait. A refusal that arrives after a request was already answered throws out of the worker, and an exception inside a search job escapes its thread. Unknown refusal reasons are reported as 503, and refusal messages skip the usual error-text cleanup. Shutdown should answer waiting callers promptly, and failures should become proper error responses, not crashes.

Today `Stop()` takes `mutex_`, sets `stopped_`, swaps `workers_` and `searches_` into locals and releases the lock. Only after that does it call `jobs_.StopAll()` and `Stop()` on each worker. It then destroys the workers, each of which waits for its running exchange, and finally joins the search threads. Asking jobs to stop, refusing queued tasks and waiting for exchanges to finish all happen in one blocking call. A caller that wants the first two done while it is still serving connections has no way to get that.

I want to split out the non-blocking part as `BeginStop()`. Under `mutex_` it sets `stopped_`, calls `jobs_.StopAll()` and calls `Stop()` on every worker still in `workers_`. Then it returns. `Stop()` calls it first and keeps the swapping, destruction and joining as before. The header comment already lists the order of the stop steps, and I'll extend it to say that `BeginStop` covers the first two so waiting requests get their answers. The alternative is to move the whole of `Stop()` earlier in the shutdown, but that would block the server's shutdown path on running exchanges, which is the problem in the first place. Because `Stop()` now starts with `BeginStop()`, a caller that runs both will call `StopAll` and the workers' `Stop` twice. I still need to check that both tolerate a repeated call. I also need to confirm that a worker's `Stop`, and the `Refused` callbacks it may fire, neither block for long nor take `mutex_`, since they now run while it is held.

Refusals are the other sore point. In `Call`, `task.Refused` calls `answer->set_value` on a shared promise. If the request was already answered and a failure is reported afterwards, `set_value` throws `std::future_error` on the worker's thread. I'll catch exactly that exception and ignore it, because the caller already has its answer. The nested ternary that maps outcomes to statuses appears twice, and it turns every outcome other than `NoDevice` and `Busy` into 503. I'll pull it into a small `RefusalStatus` helper: `NoDevice` gives 404, `Busy` gives 409, `Stopped` gives 503, and anything else gives 500, since an unexpected outcome is our fault and not a transient one. Both `Call` and `StartJob` will pass the reason through `ErrorText` so refusal messages look like the other errors.

The search thread in `Search` runs `SearchJson` with no guard. Any exception from it escapes a `std::thread` and takes the process down. I'll wrap the call and finish the job as failed with status 500 and an "internal error: " prefix on `e.what()`. The existing paths stay the same: `CliOk` finishes as `Stopped` or `Done` depending on `StopRequested`, and any other result fails with 400 and the cleaned error text. `SetThreadConsole(nullptr)` still runs after the try block.

Some edge cases need care. If a `Refused` callback arrives after `Done` has already answered, it must not throw. If a job was stopped by `BeginStop` and its search then returns `CliOk`, it should still be reported as `Stopped`. The destructor calls `Stop()` again after an explicit stop; `workers_` is empty by then, so only `BeginStop`'s repeated `StopAll` matters. The code that drives shutdown probably has to call `BeginStop()` before it stops serving connections and `Stop()` after. I still need to look at how it does that.

Tests should check the status mapping for each outcome, including the fallback to 500. They should check that a late refusal after an answer neither throws nor changes the response. A search whose `SearchJson` throws should end as a failed job with 500 and the "internal error" text. Finally, `BeginStop()` should return while an exchange is still running, and a request queued behind it should receive a 503 refusal at once.